The demo-home tests spell out where a Mac home keeps its stores. They use "Library/Messages/chat.db", the AddressBook "Sources" folder and the "AddressBook-v22.abcddb" file name. They also read the Messages schema SQL from a tools folder, using a path built from the test source file's own location. The generator and the fixtures now ask the sources layer for these locations, so the tests can silently drift from the product if a path changes. The tests should find the stores the same way the product does. They should also stop depending on where the source tree sits on disk for the schema.

Right now the demo test file hard-codes the Mac layout. The reproducibility test reads `<home> / "Library/Messages/chat.db"` in four places. `contacts_store` walks `home / "Library/Application Support/AddressBook/Sources"` and appends "AddressBook-v22.abcddb" to the first entry. The schema test builds `kSchema` from `__FILE__`'s grandparent plus "tools/messages-schema.sql", reads it, and asserts that it is non-empty. Meanwhile the demo writer takes its paths from `sources::mac_home` and `sources::mac_contacts_store`. The fixture's `TempHome` does the same. So the test is the last place keeping its own copy of the layout.

I'll add a small `messages_store(home)` helper that returns `sources::mac_home(home).messages_db`. All the chat.db reads go through it. `contacts_store` will take the Contacts folder from `mac_home(home).contacts`, iterate its "Sources" directory, and hand the entry's filename to `mac_contacts_store(folder, account)`. That is the same call the generator uses for each account, so the file name is defined in one place. The function still returns the first account's store and returns empty when there is none. I'll note in a comment that it is the store of the demo's first account. The existing assertions on filename and parent folder name still compare a and b, so seed-determinism of the account UUIDs stays covered. I could have used `TempHome::contacts_store`, but these tests work on plain directories from `generate`, not a `TempHome`, so a free function fits better.

For the schema, the `__FILE__`-relative path breaks when the build runs from another tree or the source isn't where the path expects. I'll take the schema text from `support::kMessagesSchema` instead. That is probably the same constant the fixture's `SqliteFile` support code builds stores from now that `SqliteFile` has moved into `support`. The test still needs the right header included, and I should confirm that the constant holds the whole CREATE script. Then `kSchema` and its non-empty assertion go away, because an embedded constant can't be missing at run time. The regex over CREATE TABLE, INDEX and TRIGGER names stays the same.

What the tests pin down is unchanged: the same seed gives byte-identical chat.db files and the same Contacts store names, another seed gives different ones, and a rerun reproduces the same files. The store also has to contain every name from the real schema. The difference is that the paths are now the product's own, so a layout change in `sources` is exercised rather than hidden.